Running a formula over a large table in the formula editor is slow, and loading the editor from the grid snapshot is slow as well. Each row evaluated against the user database takes and releases the database file's lock and checks the file again, and the snapshot is copied into the grid cell by cell. A formula over many rows should run with the database held for the whole run, and loading should not copy every cell. A row the engine refuses must still end the run cleanly, so that the next run on the same editor works.

Today the Evaluator in the formula editor prepares one statement, caches it by its text, and for each row resets it, binds the row's numbers and steps it. Nothing wraps those rows in a transaction. The comment I want to write says it plainly: without one, each row takes and drops the file's lock and checks the file again. Load has a similar per-cell cost. It calls setTextMatrix for every cell of gridData, and the snapshot's rows are QVectors that could simply be shared.

I plan to open a read transaction lazily on the first row of a run, using a reading flag, and end it with a COMMIT in an endRows method. Esegui calls endRows through a small RAII guard placed right after the evaluator is created, so every exit ends the transaction: a normal finish, an early return on an error outcome, or an exception. I prefer the lazy BEGIN inside the row function to a BEGIN at the top of Esegui, because a run that never reaches a row then opens nothing. The tricky case is a row the engine refuses. The statement may be left mid-step, and the COMMIT can fail because of it. endRows is noexcept and tries twice. If the first attempt throws, it drops the statement and clears statementText, which forces a fresh prepare next time, and then commits again. Nothing was written, so giving up after the second try loses no data.

For Load I use the grid's rowTexts and setRowTexts when a snapshot row is at least as wide as cols. setRowTexts assigns the vector (implicitly shared) and cuts it at Cols() only when the widths differ. Shorter rows keep the cell-by-cell path. This needs the grid to expose those row calls. resize must also stop resizing rows that are already the right width, or it would detach shared rows. GridToArray can then append whole rows the same way.

Tests should pin two things. A whole row read and written back matches cell-by-cell access: short rows get empty cells, long rows are cut, changes don't leak between copies, signals are deferred under setRedraw(false), and out-of-range rows throw. And a run that ends in SyntaxError (for example AS013_2005^999) must leave the editor able to load again and finish a second run correctly.